Writing a shared string table (the one that collects every cell text of an export) is slow when a sheet holds many short texts that keep recurring, such as the numbers in a ticket table. Each repeat is hashed and then compared against the pool again. Repeated short texts should be found again cheaply, and the table's indices and counts must not change.

Today TsstStrings::AddString bumps FTotalCount and hashes every text. It then probes FTable linearly, and wherever the stored hash matches it compares Entry(held - 1) with the text through QStringView equality. For a column of short numbers that repeat, this is nearly all overhead. I mean to put a small cache in front of it. It takes texts of one to four UTF-16 units, packs them into a 64-bit key, and uses a multiplicative hash to pick one of 512 pairs of slots. A hit returns the stored index, counts the use, and moves the entry to the front of its pair, so the slot found last is checked first. A miss goes through the old path, now called AddLongString. A general front cache keyed by the full text would still need hashing, so I keep this one to texts short enough to pack.

On a miss, AddLongString already counts the use, so the cached path must count only on hits. Otherwise FTotalCount would double. Empty texts go through the full path as well. The cache stores the size next to the units, which keeps texts that differ only by trailing zero units apart. Size starts at -1, so unused slots never match. While I am in there, I swap the QStringView comparison in the probe loop for a length check plus memcmp. A test should add repeated and colliding short texts, plus texts that fall out of the cache, and check that the indices and the total and unique counts match what the uncached path gives.